The view's interaction modes are bare integers: 0 for select, 1 for transform, 5 for delete support, 6 for add support, 7 for place holes. Callers and tests compare against magic numbers that say nothing about meaning. Modes should be named so that code and tests read clearly and a mistyped mode is caught.

Right now MainGLWidget::setMode takes an int, and mode() returns one. The support dialog passes 6, 5 and 0 to switch into add, delete and back to select. The widget itself branches on 0, 1, 3, 4, 5, 6 and 7 for manipulator teardown, mouse tracking and cursors. Its tests, the road script and this view test all assert on the same numbers. A named enum class, ViewMode, keeps the values in one place and makes an int mix-up a compile error. Swapping in named constants would still let any int through, so I prefer the enum.

Every caller has to move with it. That means SupportDlg::setViewMode and its header comment, Road::enterSupportMode's parameter, and each EXPECT/ASSERT on mode(). The tracked set is select, transform, delete support, add support and place holes. That set and the cursor mapping must keep exactly the old pairings. In this test I only replace 6 and 5 with AddSupport and DeleteSupport. It should still check that one click in each mode leaves one command.